A logo job that starts from a picture file should read that file the same way the editor opens a picture. Today it reads it another way, so a picture the editor accepts can fail in a job, or come through differently. The two results need to agree.

Today MakeLogoFromFile takes plain BMPs through ReadPlainBmp and FromRegion. Any other picture becomes an LbImage built straight from job.picture. The type is passed only when IsPictureType says it is a picture type, and otherwise 0. On failure it reports the image's last error, or "cannot be read". The editor's OpenPicture now goes through logo::LoadPicture instead. That function refuses folders, tries the decoder of the extension first and then the other formats by content, and keeps the raw format for a ".raw" name or a name that names no format. It also sets its own error text. So the two paths can now disagree on which files they accept and what they say when one fails.

I will have the job call LoadPicture(job.picture, type, picture, error) with no monitor. A batch job has no progress or Escape to report. I will not duplicate the fallback logic here. LoadPicture itself passes 0 for a type outside the range from LB_FORMAT_BMP to LB_FORMAT_RAW, so passing type straight in should be fine. I still need to check that IsPictureType agrees with that range. The plain-BMP fast path and the selection default stay as they are. Tests should cover three cases. A picture whose extension is wrong must still load by its content. A folder must give Unreadable with the folder message. A file that cannot be read must give Unreadable with LoadPicture's error text.